Every benchmark executable repeats the same main: create the Qt application object, then initialise, run and shut down Google Benchmark. A few also carry their own copy of a process-CPU helper. We want one shared, consistent way to run these event-loop benchmarks, so a fix to the harness lands everywhere at once.

In this file, main builds a QCoreApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks use the identical sequence. The only difference is that the window ones use QApplication after setting QT_QPA_PLATFORM to offscreen. Two of them also define the same getrusage-based processCpuSeconds. Every copy has to be kept in sync, and any change to startup has to be made once per file.

I plan to add a shared header with a runBenchmarks function templated on the application class, so QCoreApplication and QApplication benchmarks share one path, plus a common processCpuSeconds. For this file that means including the header and reducing main to one call with QCoreApplication. Behaviour should stay the same. Command-line benchmark flags must still reach benchmark::Initialize, and the application object must exist before any benchmark runs, because the benchmarks depend on the event loop. The qputenv call has to stay before the helper in the window benchmarks. The build probably needs the header's directory added to the benchmark targets, which still needs a look. A test should check that each benchmark binary still lists and runs its cases under a filter.